The assess command's JSON output writes timestamps for interval starts and event times with a space between date and time ("2026-05-14 03:00:00"). Consumers expect ISO 8601 with a "T" separator, so the JSON should use that form for these timestamps.

The test AgreesWithFiguresWorkedOutFromTheExport checks two kinds of timestamp in the assess JSON. Each of the 24 entries in "intervals" has a "start" field that it expects as "2026-05-14 HH:00:00". Each event time it builds through the clock lambda, which prints "2026-05-14 %02d:%02d:%02d" from seconds since midnight. Both use a space between date and time, so the formatter the command uses probably puts a space there too. That is readable, but it is not ISO 8601, and strict parsers on the consumer side want the "T".

The real fix belongs in the code that turns times into JSON strings for assess. That probably goes through one shared formatting helper. I still need to check whether text or CSV output uses the same helper, and whether that output should keep the space. In the test, only the separator changes, to "T". The zero-padding of the hour and the coverage and row checks stay the same. The test should still pin all 24 hourly starts and every event timestamp to the exact new string.